When a CSV input row has more cells than the header, the extra cells are silently dropped from the JSON record's `row` object, so data the user supplied disappears without a trace. They should appear under their own unique keys. CSV output should also follow the input's delimiter (comma, semicolon or tab), and there should be a way to write cells exactly as read. Separately, when records are built through the Python bindings, a finalizer that runs mid-build and builds another record can garble the first record's report lines. Reports must stay intact.

Today `build_row` loops over `row.header.size()` and uses the header cell as each key. A field past the header is never visited, and the comment on `CsvRow::fields` only allows for rows shorter than the header. Keys for extra cells cannot come from the header, and they must not clash with a header name. So I'm giving `CsvRow` an optional `names` span, which the caller probably fills from a column-naming helper. When it is empty, the header is used as before. The loop runs to the larger of the header size and the smaller of `names` and `fields`. A short row still takes the existing path for missing cells. With no `names`, that bound falls back to the header size, so callers that don't opt in see no change. Indexing `names` stays in range as long as the caller supplies a name for every header column plus every cell past it, and that is the contract the comment states.

`build_report` keeps its joined-lines buffer in a `thread_local`. That is unsafe once a builder can call back into foreign code. A Python finalizer firing inside `b.string` could build another decode's report on the same thread, clear the shared string, and leave this loop splitting garbage. Moving the buffer onto the decode itself, through a `scratch()` accessor, ties it to the decode being written. That accessor has to exist on `VinDecode` and be callable on a const decode. Like the `thread_local`, it keeps the buffer's room between calls.

`RecordOptions` gains a CSV delimiter and a raw flag, defaulting to `,` and neutralising. The CSV writer and the CLI's dialect handling need a look to consume them. Tests should cover a longer row keyed by `names`, a shorter row, empty `names`, and a nested build of a second decode's report while the first is being built.